The script reader decides what a line means by working through its command words in one long sequence of checks. It is hard to see which words count inside a TEXT block, which are read before "=" and which as the first word, or why the order matters (REPEAT against REPEATPAGE and REPEATCALL, FILL against NOFILL). Adding or checking a command is risky. I want each command word's handling to be easy to find and review, with today's behaviour kept exactly as it is, and with tests that pin down how each word is classified.

Today parseLine probably takes each raw line and tries command words one after another. It trims the line and splits off the first word or the part before "=" as it goes, then handles the command inline or hands object lines to parseObjectLine. Whether a word applies depends on where it sits in that sequence and on whether we are inside a TEXT block. That makes the order carry meaning without anything saying so. It also puts the handling of thirty-odd commands into one function.

I want the dispatch to be data. Each rule gives the word, whether it is matched as the first word or right before "=", its scope (everywhere, only in a TEXT block, or only outside one), the item kind to set before the parser runs, and a member-function pointer to the parser, or none when the kind alone is enough. The first rule that fits wins, and the table keeps the order in which words have always been tried. A hash from word to handler would be the obvious alternative, but it loses that ordering and the first-word versus before-"=" distinction, so I keep a linear table. Each line is taken apart once into a small structure (trimmed text, first word and rest in capitals, text before and after "=", text after the first word as written), and the parsers read fields from it. Both types are private nested types, declared in the class so that the static lookup and the member pointers can name them. The two larger pieces of object and block handling get helpers of their own, parseTextObject and startBlock.

The edge cases are the point of the exercise. Longer words must not be read as shorter ones. Inside TEXT, CALL is a text line, while POS, BACK, FONT, PAGE and ENDTEXT still steer the block. An SQL statement swallows lines up to ENDPROC, yet PAGE still starts a page. "FONT =Arial" with a blank before "=" is not a FONT command. IF reads its trailing command as a line of its own, and a bare IF gives nothing. CALL with a colon is a data-set command. LINEWIDTH, MEASURE, FORM, NAME, LANDSCAPE and NOGRAPHIC add no item.

A table-driven test should feed short scripts for each of these groups and compare the sequence of item kind names. That pins down the classification before and after the rewrite. The existing reader tests should keep passing unchanged.